What a parameter is (its score key, whether it moves, whether it can drift, whether it belongs to a layer or the whole track) is decided in several places. The lane facts code asks a separate score-key helper for it, and the override code hard-codes Volume and Fade. Adding a parameter means editing each of these places, and missing one quietly puts them out of agreement. Each of these facts should live once, in the parameter table, and every reader should take it from there.

Right now the lane facts code includes cli/score/score_keys.h. From it, IsMovable calls IsMovingParameter, LayerParameters filters with IsLayerParameter, and FactsOf fills m_strScoreKey through ScoreKeyOf and m_bCanDrift through CanDrift. Those helpers probably keep their own lists of ids, so they can fall out of step with the table. The table row already carries the kind, limits, step and choices, and FactsOf reads those directly. I'm giving the row columns for scope, moves, drifts and the score key too. Then IsMovable reads RowOf(id).m_bMoves, LayerParameters keeps rows whose m_scope is ParameterScope::Layer, and FactsOf copies m_szScoreKey and m_bDrifts. The include goes away. I'm not keeping the helpers as thin wrappers over the table, because two ways of asking the same thing invite drift back in. The score override code should test m_scope == ParameterScope::Track, not Volume and Fade by id.

Whether anything else still calls the score_keys helpers needs a look before they go. Tests should pin that the columns agree: the score key is the name with dashes turned to underscores, and FindParameter finds the row by that key. Track rows neither move, drift nor are always written. The random stream ids also need a test. They can't shift when a row is added, and no two rows may share a drift lane or a nonzero grain stream.